The gdb stub can only stop on instructions today: breakpoints, single steps and interrupts. gdb's watch, rwatch and awatch commands have nothing behind them in the engine. A debugger user wants the run to stop right after the guest instruction that reads or writes a watched range. gdb should then get the watchpoint and an address inside that range, so that watching data behaves as it does on real hardware. Accesses the host makes on the guest's behalf need not be caught.

Right now set_watch both installs and removes the UC_HOOK_CODE hook. It adds the hook when a watch arrives and none exists, and deletes it when the watch goes to null. on_watched stops the run only when watch_->stop_before(eip) says so. Data watchpoints will live in engine_watch.cpp as per-range memory hooks kept in access_hooks_. A memory hook fires inside the accessing instruction, before the access is done, so it cannot stop cleanly there. The stop has to land before the next instruction, and that needs the per-instruction hook. So the code hook must stay whenever there is an instruction watch or any access watch, not only while watch_ is set.

I'm splitting that decision into hook_instructions(). It keys on watch_ != nullptr || !access_hooks_.empty(), and watch_accesses and unwatch_accesses can call it too. set_watch just stores the watch, calls hook_instructions, and then still calls forget_attached_code. Code translated earlier would otherwise keep calling the hook, or not, as it did when it was translated. The memory side sets access_stop_. on_watched consumes it with std::exchange before asking the instruction watch, so a pending access stop is reported exactly once and then cleared, and it wins over stop_before.

Edge cases follow from this. Clearing the instruction watch while access watches remain must keep the code hook. Removing the last access watch with no instruction watch must drop it. Elsewhere, GdbSession has to set up watchpoints before each resume and tear them all down on exit. Tests should pin that an access stop arrives after the accessing instruction and before the next one. They should also show that the hook survives set_watch(nullptr) while a range is watched.